Registering a timer reads the clock twice: once for `created_at`, then again after the log line is flushed to compute the first run. So an `Every` timer's first run drifts past `created_at` plus its interval. A one-shot whose instant falls during the flush is silently dropped while registration still reports success. Registration should use a single "now".

In `Engine::register_timer`, a brand-new spec takes `created_at` from `UtcTime::now()`. Later, once the registration has been written, the code calls `next_run_after(current.schedule, UtcTime::now(), current.timezone)` with a second clock read. For an `Every{60}` timer, the first run lands at the second reading plus 60, not at `created_at` plus 60. For a one-shot whose instant falls between the two reads, `next_run_after` probably yields nothing. The schedule is then treated like one that cannot be evaluated and never queues, yet the call returns success.

I will read the clock into one `now` before the spec is built and use it both for `created_at` and for the next-run computation. The alternative of reusing `created_at` fails for re-registration, because an existing spec keeps its stored `created_at`, which may be long past. My test registers `Every{60}` and pins `next_run_at` to exactly `created_at` plus 60 seconds.